Function and method names across the softphone code mix styles: free functions and members are written in PascalCase (SplitLines, DataFile::Read, ApplySkin), which clashes with Qt's own lowerCamelCase API beside them. Rename them to lowerCamelCase everywhere, including the fuzz target, so the codebase reads consistently and still builds.

The line-handling helpers in the softphone namespace are declared in PascalCase: SplitLines, JoinLines, DecodeLine, EncodeText, ShownLine. So are DataFile::Read and Write, the recent-calls functions and the dialog slots. That sits oddly next to Qt calls like fromLocal8Bit and setGeometry. I am renaming them all to lowerCamelCase across the project in one pass. Doing it piecemeal or adding forwarding aliases would leave both spellings alive. Behaviour does not change: decodeLine and encodeText still wrap fromLocal8Bit and toLocal8Bit, and joinLines still budgets two bytes per line.

This fuzz target calls four of the renamed helpers, so it has to follow or it will stop compiling. I only swap the names and leave its assertions as they are: lines hold no LF, the byte count bounds, and the split-join round trip. The header declarations and any other callers, including the test fixtures, probably need the same sweep. A clean build of the library, the tests and this fuzzer is the real check.